Several places decide whether SQLite journal files ("-journal", "-wal", "-shm") lie beside a database, and each writes the check its own way. One of them, the stale-journal move, follows only QFileInfo::exists, so a dangling symlink is passed over. The check should exist once, behave the same for every caller, and include symlinks, so that no new database is created next to a leftover journal.

Right now the Access conversion calls accessdb::journalsBeside to refuse a target that has journal files beside it, and it calls it again just before the final rename. Two other places write the same suffix loop themselves. The startup leftover check also accepts isSymLink, while moveStaleJournalsAside checks only QFileInfo::exists, so a dangling symlink gets past it. None of this is Access-specific. It is a general fact about the data folder, so I am moving the function into workdir, in common/working_folder, and having every caller use that one. It returns file names rather than paths. That suits journalRefusal and the leftover message, and moveStaleJournalsAside can rebuild each path with folder.filePath(name) and name the archived copy from it.

In this file the only changes are the include and the two calls, which become workdir::journalsBeside. Its behaviour does not change. Other callers such as StartupConversion::convertOne need the same requalification. The accessdb header keeps journalRefusal, and its comment now points to workdir. A test should check three things. A dangling "-wal" symlink beside the target refuses the conversion. A journal that appears between the first check and the rename also stops it, and the target is left untouched. moveStaleJournalsAside moves a symlinked journal aside.